Every per-track value on a generated page (artist, album, year, genre, bitrate, sample rate, channels, present tags, file type and so on) is described in several places that must be kept in step by hand. The group section fills its tokens from a fixed list, the template checker keeps its own list of known token names, and each group value has its own summary method. Adding or renaming a track value means editing all of them, and they drift. The wanted outcome is that each track value is described once, so group filling, summaries and template checking all agree without separate upkeep.

Right now `HtmlCreator::fillGroup` builds a local table pairing nine tokens, from `<$genre$>` to `<$filetype$>`, with `MultipleTags::groupGenre`, `groupArtist` and the others, then calls `replaceValueToken` for each pair. Elsewhere, `isKnownToken` checks template names against a hard-coded array of 32 token names that mixes track tokens with page-only ones such as `trackbegin` or `clcurrent`. The stored track is a `TrackValues` whose bitrate, sample rate and channels are already strings. These are three descriptions of one set of fields. That is the root of the upkeep problem, and a new field forgotten in one place fails without any error.

I'll introduce a single field list in which each row carries the key, the token, the accessor and a group rule. `fillGroup` then walks that list and replaces every field whose group rule is not `None` with `tracks.summary(field)`. Artist and album are fetched by key because the cover request and `CoverSearchStart` still need them. Year is needed only for the cover request, so I move it inside the cover branch. I considered keeping the named group methods and building the table from them. That would still leave the token names duplicated in the checker, so I'll shrink the checker's array to the 16 page tokens and match track tokens against the field list instead. The stored entry becomes `PageTrack`, which holds the `Track` in `values` next to the page's picture and cover state, so `fileName` is read through `first->values`.

Stream figures become numbers, which gives me edge cases to pin down in tests. A rate below one unit shows "0" for the track but counts as unknown in a range. A player that was never asked shows an empty string. An empty group summarizes as "Unknown". Tests should also check that every row has a matching accessor, that keys and tokens are unique, that tokens have the `<$…$>` shape, that single-track summaries equal the track's own values, and that artist matching ignores letter case.